The update check trusts whatever the maker's site returns for the helper's version file. Today any text in the "version" member ends up in the update alert. That includes markup that fakes a warning, a huge link, an image pointing at a file that never ends, or a single word a megabyte long. The whole body is also read however large it is. Only a short, plain version string should ever reach the user. Anything else should count as no version, with a note on stderr once per run for each kind of refusal. The program must keep running normally.

Right now serverVersion fetches versionFileUrl with no size bound. decodedVersion then returns whatever ServerVersion::decode finds as the version text, and it falls back to noVersion only when decoding throws a DecodingError. There is no check on the content of the string. Because that string is passed into the alert text, a hostile or broken server controls what the user sees, and a very large answer gets read in full.

I want two guards. First, I pass kVersionFileSizeLimit to WebRequest::fetch. When the failure has code DataLengthExceedsMaximum, onFailed turns it into noVersion. Any other WebError is raised again, which keeps the documented rule that a transport failure fails the future. Second, after a successful decode, the version must pass ServerVersion::isVersionText or it is refused. I could strip markup or escape it at the alert instead. But escaping leaves a megabyte of text or a page of fake warning words on screen. The only honest reading of this answer is "a version", so anything that is not a short version is simply not one.

Each refusal gets a qWarning naming the URL and the reason, but never the server's text. That text may be huge or hold terminal control codes. A static set of Refusal kinds ensures each kind is said only once per run, so repeated checks do not flood stderr. ScopedSentrelWebsite clears that set both when it is built and when it is destroyed. That way tests pointing at a new site see the warning again, and the header comment should say so. The message for a bad version quotes ServerVersion::kMaxVersionLength, and the size message quotes the 4096-byte limit, so the text follows the constants.

The tests should cover these cases:
- The old decoding cases now expect the "is not a JSON object" line.
- A 32-character version with letters, "+" and "-" passes.
- 33 characters, an empty version, and markup are refused as not a short version.
- An oversized body gets the "larger than" line.
- Each line is printed only once across repeated fetches.

At the window level, markup and megabyte versions bring no alert and the window stays visible. A plain "9.0" shows exactly the expected labels and fits the screen.